When a filtered data set refuses a record, the record is simply discarded. If a later change from another cursor makes that row pass the filter, it cannot be shown again in its proper place. Refused rows should be kept out of view, not lost, and keep their order.

TTable::recordFromChange builds its TRecord with positional aggregate initialisation: key, a field list of fieldCount() values, a literal 0, then change.version. Supporting rows that are held but hidden, in order, probably means giving TRecord another member for the position among all held records. Any brace list that counts positions past the values would then quietly put the version or the zero in the wrong member. So I set only the key and values in the braces and assign record.version by name. That keeps this code correct whatever members TRecord gains. The same pattern in the backend select has to change the same way. Any other positional TRecord initialisers still need a look.

In applyChange, "not held" now means neither shown nor hidden. A row the filter hid is now held, so it should take the held path and not the out-of-scope path. I rewrite the comment to say this, and to say that a filtered cursor still takes in a row it never read once this program changes it. The condition itself stays the same.

Tests should check three things. A row built from a change carries the change's version. A hidden row that starts to pass reappears between its original neighbours. An unread row changed locally enters a filtered cursor.